When loading a tile map fails, the error box and the command line show only the message, such as "'_17' is not a valid integer value" or "Bitmap image is not valid". They do not say which tile, directory or output picture caused it, so the user cannot find the bad file. Errors from the standard library, like running out of memory or a bad filesystem path, show the library's internal text. Every error should name the file it concerns, and all messages should be in plain words.

Today Error is a thin std::runtime_error that carries only its message. The file errors (EFOpenError, EFCreateError, EDirOpenError, EDirReadError) build the path into the text, but nothing keeps the path as its own value. Errors like EConvertError and whatever the bitmap reader throws never know the path at all. TileNumber just calls StrToInt, so its error holds the digit text and not the file. I will give Error a file field. The first name set stays, because the innermost catcher is nearest the fault. For example, TileImage::Load adds the tile path to whatever the reader threw, and a later caller naming the directory must not replace it. The file constructors set it themselves. EFCreateError also gets a constructor that takes a reason string, for cases that have no errno, such as "Not a regular file". TileNumber switches to TryStrToInt and throws through a noreturn helper, so that readers using the cached TileNumberList can raise the same error with the path attached.

For messages, I will add a single ErrorMessage that returns what() for our errors and our own wording for std::bad_alloc and filesystem_error, rather than scattering that at each catch site. The error box and the command-line callers probably still need to be switched over to it and made to show File(); I need to check them. Tests should cover these cases:
- each file error reports its path;
- the first SetFile wins;
- an error with no file named reports an empty one;
- the wording for bad_alloc;
- the wording for a filesystem_error with an empty path;
- the EConvertError from TileNumber names the file.